Several test files each declare their own hand-driven fake of Clock or TrafficClock. The copies differ slightly in field names and default values, and they drift apart over time. The tests should share one definition of each fake clock so that the copies cannot diverge and new tests do not write yet another one.

This hotplug polling-loop test defines a local ManualClock derived from Clock, with ms starting at 1000, tickMs returning ms, and nowDays fixed at 46000.0. Other tests repeat the same idea. The transfer engine test has a FakeClock with a settable days field. Another hotplug test starts ms at 5000. The traffic tests carry two different TrafficClock fakes, one exposing us and the other wallUs. I am moving both kinds into a shared support header and giving them constructors that take the starting values, so the 5000 start and the capture tests' explicit wall time can stay as they are. Here I only need the include, with the include list kept sorted, and test::ManualClock as the member with its default start.

The shared clock has to keep ms as a writable field, because tests in this family advance time by assigning to it. It also needs to default to 1000 and 46000.0 so this loop test keeps the same timings. The existing tests passing unchanged would confirm this.